The lookup records repeat things that are already defined elsewhere. Their call, phase, result-kind and flag codes exist twice: once as the kernel program's names and once as the channel's own enums. A block of static_asserts is the only thing keeping the two sets equal. The sender of a record (pid, tid, uid, cgroup id, network namespace and command) is also spelled out field by field in both query records and lookup records, and it is copied one field at a time wherever a record is built or printed. I want one definition of each, so the two sets cannot drift apart and every record carries the same process facts in the same way.

Today the maker fills a lookup record from the kernel's lookup_event in two ways. It compares and stores call, phase and result kinds using the channel's own constants: LOOKUP_GETNAMEINFO, LOOKUP_ENDED, LOOKUP_RESULT_EAI and the LOOKUP_NAME_CUT family of flags. Next to them, the kernel side already has LOOKUP_CALL_*, LOOKUP_PHASE_*, LOOKUP_KIND_* and LOOKUP_FLAG_*. The Same() helper and its static_asserts prove that the pairs they name have the same value; none of them compares the UNREAD kinds. The maker then copies pid, tid, uid, cgroup id, netns and comm into the record one by one, using a memcpy of sizeof(szCommand) - 1 so that the last byte stays NUL. CNameRecord carries the same six fields, along with its own check that the command ends in NUL and its own "all zero" anonymity test.

The duplication comes from the channel header declaring its own LookupResultKind and LookupFlag enums, even though the kernel program already names the same things. I am dropping the channel enums. The channel header will include the shared codes and use the kernel names everywhere. Once the second set is gone, the equality asserts have nothing left to compare, so I remove them. I keep the one that ties LOOKUP_ADDRESSES and LOOKUP_NAME_BYTES to the channel's MAX_LOOKUP_* bounds, because those are real channel limits and not aliases. The alternative would be to keep both sets and add more asserts. That still leaves two spellings in use, and it is exactly the drift I want to remove.

For the sender, I am pulling the six fields into one CSenderFacts struct that both CNameRecord and the lookup record hold as `sender`. The struct owns the NUL-termination check (IsValid) and the "names no process" check (IsNone). CNameRecord's IsValid and IsAnonymous then delegate to it instead of repeating the field list. The maker fills the struct from the event with a single SenderFactsOf(event) call. That helper must keep the old behaviour of copying only the first 15 bytes of comm. If a 16-byte kernel comm filled the whole array, the record would fail IsValid. The struct's size assert also needs to hold without padding, so I need to check how the header lays out its records.

The result-kind clamp still depends on ordering. Anything above LOOKUP_KIND_HERRNO becomes LOOKUP_KIND_UNREAD, and for that kind the result is zeroed. This only works if the shared codes keep UNREAD at 0 and HERRNO as the highest known kind, as the removed channel enum did. I need to confirm that in the shared header rather than assume it. The flag mask likewise has to keep exactly the three flags it kept before.

Other code has to follow. The lookup line maker switches to the kernel names for flag words and phase, casts the stored kind to the shared lookup_result_kind type, and sets the sender through CQueryLineMaker::SetSender instead of filling pid, program, user, unit and netns itself. I should check that SetSender resolves the unit only when the cgroup id is non-zero, since the old code did that. Every reader of nPid or nNetNs on a query record, such as the waiting-lookups matcher, now goes through `.sender`. I will grep the rest of the project for the old constant names and the flat fields.

The tests move to the new names and the nested fields. What they should pin down is unchanged behaviour. A query matches lookups by name and namespace, each result kind maps to its single name (including UNREAD and the fallback names for unknown codes), and the flags render as before. I would add one case where a full 16-byte comm still yields a valid record with a NUL last byte. I would also add one case checking that a query from another host or user stays anonymous through IsNone.